The benchmark programs each carry their own copy of the timing clock, the millisecond helper, the median, and the code that reads the cluster's first agent and builds connection parameters. These copies have already drifted apart. The call-session bench honours VELNO_BENCH_DBNAME, but the worklist bench always connects to the velno database, so it cannot run against a test-scale cluster. I want one shared definition that every bench uses, so they connect and measure the same way and a fix lands in one place.

Today the worklist bench defines Clock, ms, firstLine and median in its anonymous namespace. In main it opens agent-passwords under VELNO_DB_DIR, splits the first line at the colon into user and password, and builds a ConnectionParams. That connection uses host VELNO_TEST_PGHOST, the fixed dbname velno, and DEFAULT COMPANY 1. The call-session bench repeats almost the same code. Its firstLine takes an open QFile, and it picks the database from VELNO_BENCH_DBNAME with velno as the default. The duplication is the cause of the drift, so the real need is one home for it.

I'll put these helpers into a header-only bench support file under a bench namespace. It will hold the inline clock, ms, median and path-based firstLine, plus a function that returns an optional ConnectionParams and prints the program name when no cluster is found. Each bench keeps its short local names through using-declarations, so the bodies that time and report need no edits. Returning an optional instead of exiting inside the helper leaves each main in charge of its exit code, which stays 2. I'll keep the path-based firstLine because the worklist bench still uses it for other reads, probably. The call-session bench's QFile variant goes away.

There are behaviour shifts I accept. The worklist bench now honours VELNO_BENCH_DBNAME. Its message loses the word "bench" and reads "VELNO_DB_DIR of a cluster is needed". A readable agent-passwords file whose first line is empty now counts as no cluster, where before the bench went on with an empty user. To check, both benches should build, and run without VELNO_DB_DIR they should print their own program name and return 2. With VELNO_BENCH_DBNAME set, the worklist bench should connect to that database. Other bench programs may hold the same copies and need a look.